Dialogs can be presented only in batch mode or on the terminal. Users who start a web session through frmUseWebPresenter have nothing that serves the page and shows the dialog in a browser. A web presenter is wanted, so that dialogs can be shown and answered through that page like the other presenters allow.

The shared header declares a Presenter struct of callbacks and two factories, batchPresenter and terminalPresenter, which setPresenter installs. I add a third factory declaration, webPresenter, with a short comment that it serves the page frmUseWebPresenter started. I also update the section comment to list the new source file. The web presenter probably needs to render collection items as text, and the helper that reads an item's string, itemText, currently sits inside an anonymous namespace in another source file. Writing a second copy would drift from the original, so I move itemText out of that anonymous namespace into frm and declare it in the header. It returns an empty string when the handle or tag is empty, and I note that in the declaration.

A test should check that itemText returns empty text for a null handle and for an empty tag. It should also check that the web presenter can be installed with setPresenter. How frmUseWebPresenter hands the page over still needs a look.